Saving a file into a folder the user may write to and enter but not list (permissions like 0300) now fails, although the new content is already in place under its final name. Only the last step, flushing the folder so the new name survives a power cut, fails there. So every save reports an error that did not really happen. A save like this should succeed. The weaker durability should still be reported on the standard error, in French with a readable reason, but only once per folder so that repeated saves do not flood it.

Today `replace_file` writes the temporary, closes it and renames it over the target, then returns whatever `sync_folder(target.parent_path())` returns. Syncing a folder means opening it for reading. In a folder with write and search rights but no read right, that open fails with EACCES. The rename has already happened by then, so the caller gets an error for a save whose content is on disk. A settings save, for example, would report failure when the new file is already there.

I want the rename to be the point of success. If the folder sync fails after it, `replace_file` still returns success and only reports the flush failure. Staying silent would hide that the new name is less sure to survive a crash. Printing on every save would fill stderr, because settings are saved often. So a small helper in the anonymous namespace keeps a static set of folders already reported, guarded by a mutex in case saves come from several threads. It inserts the parent path and prints only when that insert is new, then flushes stderr. The line names the target and gives the reason in French, matching the app's other messages.

For the reason I need French wording for errno values rather than `strerror`, whose text depends on the locale. I'll add a public `system_reason(int)` in the `files` namespace. It covers the usual file codes (EACCES, ENOSPC, EROFS and so on), with "erreur système N" as the fallback. It is public because other messages probably want the same wording. I'll give it a few socket codes as well, and its declaration has to go into the header. The early failures, open, write, close and rename, still return errors as before; only the post-rename sync changes.

The test should pin down the real situation. Chmod the settings folder to 0300 and save in a child process that has dropped its DAC override and read-search capabilities, so that a root runner is bound too. Check first that the folder really cannot be opened. Then save three times, each of which must succeed. Afterwards the file must hold the last content and no temporary may remain. Stderr must hold exactly one line, ending in "accès refusé".